The billing calendar (today's date, the closing day, the day and month slot dates, and their labels) is rebuilt separately in several places: the document, the loader, the graph layout, the report export, and the view's graph input and accessibility text. Each copy can drift from the others. Graphs, reports and accessible names should all read one shared calendar, so that their dates and labels always agree.

Right now CPeloraView::GraphInputOf copies a label array into GraphInput by looping over the slots and calling m_doc.GetDayLabel or GetMonthLabel. It also copies the today date and the closing day separately. The graph layout then rebuilds dates from those: it calls LastClosingDate and AddDays to colour the day bars, and it indexes input.labels for the tick labels. AccessibleGroups reads the same copied labels. So today, the closing day and the labels can each get out of step. Elsewhere the document is being changed to hold a single CBillingCalendar built from DateOf(m_today) and m_closingDay, and the graph code now asks that calendar for DayDate, InCurrentMonth, DayLabel and MonthLabel. GraphInput therefore carries a calendar instead of labels, today and closingDay.

In the view I drop the label loop and set input.calendar from m_doc.GetCalendar(). AccessibleGroups picks DayLabel or MonthLabel on the calendar according to input.dayLayout. I keep the labels per slot rather than caching them again in GraphInput, because one more copy is exactly what causes the drift. The calendar is copied by value into the input, so it stays valid for as long as the input lives. A test should check that the accessible item names and the graph's period labels match the document's calendar for both layouts, including the today slot and the current-month slot.